The demo data creates asset versions whose records point to stored files, such as preview images, a chair model and lobby panorama tiles, but the files themselves are never written. Requests for them under /storage therefore fail. Seeding should also produce these files so the demo works from start to finish. Tests that do not read the files should still be able to skip the slower file writing.

DemoSeed::Seed currently takes only the ReviewStore and adds records: users, workspaces, projects, assets with versions, embeds, and SeedNotes. No bytes land in the store's storage folder. The server calls it when bSeedDemoData is set and the store is empty. A client fetching the lobby preview, facade image, chair glb, or a panorama node tile after reading the environment manifest probably gets no file. I'll have Seed take a bool bFiles and, when it is true, call DemoFiles::Write(Store.StorageFolder()) after the notes are seeded. bFiles defaults to true so other callers keep a complete demo. I'll also add bSeedDemoFiles to the server options and pass it through. The alternative of always writing the files would slow every service test, so the test fixture gets a bSeedFiles member that is false by default.

I also need to update the Seed doc comment. A test subclass should turn on bSeedFiles and check what comes back. The JPEG files should start with the FF D8 magic bytes and the glb with "glTF". The manifest should parse as JSON. A node's tileHash and the capture tileSize should resolve to node and tile files that exist.